Once the completion has placed every session, the sessions it moved along the way stay wherever the search left them, even when some could go back to where they stood. The finished timetable should differ from the starting one as little as the rules allow. A moved session should not take a cell marked 'p' it did not hold, and fixed sessions and the user's stop should still be respected.

Today CompletarHorario places the missing sessions. In the solver's neighbourhoods, each placed session is given its current position as the preferred phase. Nothing tracks where it stood when the completion began, so a session moved early on has no reason to return. The fix is a last step that runs when no session is left to place, taking a map from highest part to the ring position at the start. I go a day at a time, over the sessions standing or having stood on that day, and reuse the same solver. A flag m_devolviendo changes the phase preference to the starting position and adds an at-most-k bound: fewer sessions away than now. It also forbids 'p' cells a session holds neither now nor at the start. If none is away, the neighbourhood fails at once.

The tests should cover several cases. A free hour lets MAT go back. A swap is solved in one go. A session already in its own place does not move. A blocker leaves for its teacher's one unmarked cell. With no such cell, neither session moves.